The screenshot tool reaches straight into the main frame's internals: it includes the broad frame and dialogs headers and uses the frame's raw members for the asset model and the data view controls. The frame and editing code is being split into smaller, focused headers, and its members should stop being public. The screenshot program should keep building and keep producing the same images, including the main window and the totals view. It should depend only on the frame's public surface and not on how the frame stores its controls.

Today this screenshot program includes "gui/app/dataview.h" and "gui/editing/dialogs.h". It touches MyFrame through m_asset_model and m_ctrl[0]. Put() appends an asset into a category of the model, signals ItemAdded and expands the category in the tree control. The main-window scene selects a node and shows its images. The totals scene selects the first category, the antiques, before it rewrites the status line and captures the window. All of that assumes the frame keeps public members named the way they are now.

The frame is being reorganised. Commands move into free functions that take a frame context. The view controls get their own file, and the old dataview and dialogs headers are replaced by main_frame.h and asset_dialog.h. So I switch the includes and use the frame's accessors: TreeModel() returns a pointer to the tree model, and TreeView() returns the tree control. The bench code does the same thing and uses ReportList(), ListModel() and Pages() for the other widgets. I could have exposed the old array member read-only, but named accessors fit the bench changes. They also free the frame from keeping the two controls in an index-addressed array, and this tool only ever needs the tree, never the report list. field_texts.h and status_line.h stay as they are. SampleAsset and AppendAsset keep their use, though I still need to check which new header declares AppendAsset.

Behaviour must not move. Each call maps one to one: the same node gets selected, the same category gets expanded, and ItemAdded fires as before. The check is to build the tool and compare main-window.png and main-window-totals.png against earlier captures. The selected row, the expanded categories and the status line text should all look identical.